The PE host class holds too much. Alongside running the Wine host process and its link, it also owns the browser's NPNetscapeFuncs table and the id maps for the browser's instances and streams. Code that serves the module's calls back into the browser has to take the whole PeHost, so it cannot be built or tested without a process and a link. The id bookkeeping and the browser table should live apart from the process management, so the browser-call side depends only on them. Forwarding must behave exactly as it does today.

Today PeHost has a public `browser` member, filled from NP_Initialize, and public methods AddInstance, Instance, InstanceId, RemoveInstance, AddStream, Stream, StreamId and RemoveStream. Behind them sit two std::maps and a shared nextId_ counter that starts at 1, so 0 is never an id. RemoveInstance erases the instance and every stream tagged with its id. The forwarding functions in this file call all of these directly on the PeHost they receive. ServeBrowserCall, declared in the host header, also takes a PeHost&. That is why GetURL, PostURL and RequestRead are written against the process class, even though they only need ids and the browser table.

The cause is that two concerns were mixed in one class. I am moving the maps, the counter and the browser table into a separate object, HostedObjects, in its own header, and PeHost owns one as `objects_`. PeHost exposes it through an `objects()` accessor. ServeBrowserCall moves to its own header and takes the HostedObjects directly. PeHost::Call passes `objects_` when it serves a kCall frame. The id methods keep their names and behaviour, including the cascade in RemoveInstance and the linear searches in InstanceId and StreamId that return 0 when nothing matches.

I considered two other approaches. One was to keep forwarding methods on PeHost that delegate to the new object. That would leave this file untouched, but PeHost would keep the same wide surface, and the point is to shrink it. The other was to have the forwarding functions take a HostedObjects& as well. They still need PeHost for Ask and AskError, so they would take two references for no gain. So in this file I only reroute each use through `host.objects()`: in StreamCall, ForwardInitialize, ForwardNew, ForwardDestroy, ForwardSetWindow, ForwardNewStream, ForwardDestroyStream, ForwardPrint, ForwardHandleEvent and ForwardURLNotify. The logic stays the same.

The edge cases need care because each one is an ordering that must not change:
- ForwardInitialize still zeroes the table first, then copies `min(browser->size, sizeof table)` bytes, now into the table inside the object.
- ForwardNew still removes its freshly added id when NPP_New fails.
- ForwardDestroy still removes the instance before it reads the answer, so streams go with it even when the host faults.
- Saved data is still allocated through the browser's memalloc, and freed through memfree only when memfree is set.
- ForwardNewStream still drops its stream id when there is no answer body, or when the answer carries an error.
- ForwardDestroyStream still drops the id after asking, whatever the result.

Because `objects_` is a member, its lifetime matches PeHost's, as the maps did before.

Other places must change too. The host header drops `<map>` and the ServeBrowserCall declaration, and includes the new header. The host source loses the method bodies and includes the browser-calls header. The browser-call server switches its parameter type and its include. Any other caller of the old methods probably needs the same `objects()` rerouting, and I still need to check for them.

For tests, the gain is that HostedObjects can now be tested alone. Tests should pin down:
- Ids start at 1 and are shared between instances and streams.
- An unknown pointer maps to 0.
- Removing an instance drops its streams but not other instances' streams.
- After removal, lookups by id give nullptr.

Tests of ServeBrowserCall can now build a HostedObjects with a fake browser table and no host process. The existing end-to-end runs with the sample plug-in should still pass unchanged, including saved data round-tripping across destroy and new.